An INI file saved with more than one UTF-8 byte-order mark at its start, which happens when a file passes through two editors, is misread. Only one mark is stripped, so the leftover bytes cling to the first line and hide the first section. Reads of that section fall back to defaults, and a write appends a duplicate section instead of updating the existing one. Any number of leading marks should be ignored, so that readers and the writer all see the first section. Writes should also keep neighbouring entries intact, including sections and keys with empty names.

Today readFile removes a single leading "\xEF\xBB\xBF" after it reads the file. That covers a file written by one editor that adds a mark. It fails when a second editor adds another mark in front of the first. The second mark then stays at the start of content, the first line no longer parses as "[Sender]", and the section is lost to hasSection, to readUInt and to the writer. The writer then probably adds a fresh "[Sender]" at the end, and the file ends up with two of them.

My fix is to count how many whole marks stand at the front, stepping three bytes at a time with a string_view so nothing is copied, and then erase them all with one call. Running the existing single starts_with check in a loop with an erase each time would also work, but each erase shifts the buffer. Counting first and erasing once is as clear and does less work. Only complete three-byte marks are skipped. A partial mark stays, because that is content and not a mark.

The test should run the old scenario with one, two and three marks, using SCOPED_TRACE so a failure shows which count broke. For each count it checks that the section is read, that hasSection matches case-insensitively while trimming spaces, that an absent section is reported absent, and that two writes give exactly "[Sender]\nPort=9\nTtl=2\n". That last check proves the marks are gone from the written file and no duplicate section was added.

I also want to cover a less obvious case: the marks followed by "[\n=X", meaning a section header with an empty name (the bracket is never closed), a key with an empty name, and no trailing newline. The empty section and key should read back as "X" before and after writing an empty value to another section. The new key should then read back empty. That shows the writer keeps the text around it and the line that lacked a newline.